During a download, the reply frame is emptied before every block and then rebuilt from nothing, even though consecutive blocks have the same layout. Each block should instead reuse the existing reply frame and overwrite it in place. Commands that expect no reply must still send nothing, and the begin and next-block replies must still go out as they do now.

Right now ContinueTransfer calls out.clear() on m_reply at the top and sends at the end only if out is no longer empty. Emptiness is therefore the only signal that a reply was built. I want the frame to keep its size between blocks, so BuildPacket overwrites the previous block rather than refilling a cleared buffer. Once I stop clearing, though, the frame is almost never empty. Any command that needs no reply, and only refreshes the percentage and status, would then resend the stale block. So I need an explicit local flag, replies, that starts false and is set only in the branches that actually build a frame: the begin branch and the branch that advances m_packetNo before building. The final send then tests that flag.

The terminal branch, for termError or kCmdRomDone, sets no flag. I still need to check whether anything in it writes to out, because otherwise a reply it used to send would now be dropped. It is probably worth confirming that BuildPacket sizes the frame correctly when a block is shorter than the last one. Tests should check three things: that begin and next-block commands each send exactly one frame with the right contents, that an unrelated command sends nothing after a block has been sent, and that a short final block carries no stale tail bytes.